Drawing a line whose endpoints lie far outside the clip rectangle can put stray pixels inside the rectangle. For steps where the off-axis coordinate is very large, the pixel position seems to wrap around before clipping. Only pixels that truly lie on the line and inside the bounds should come out, however distant the endpoints.

In AppendLinePixels the major coordinate is already limited to the bounds, because the loop range first..last is derived from lo and hi. The minor coordinate is computed in long long through FloorDiv and is not limited that way. It is then narrowed with static_cast<int> into a QPoint, and only after that does bounds.contains test it. When the true minor value is outside int's range, the narrowing can wrap it to a value that falls inside the rectangle. That point passes the test and is pushed even though the line never crosses that pixel.

The fix is to do the clip test on the wide value. I'll compute minorLo and minorHi from bounds.top()/bottom() or left()/right(), depending on xMajor. Each step checks minor against them with inclusive comparisons, matching QRect's right() and bottom() semantics, and skips the step if it is out of range. Only after that check does the code cast to int and build the QPoint. The major check no longer needs to be repeated, because the loop range already restricts major. A test should draw a steep line with one endpoint offset by more than the int range along the minor axis. It should assert that every emitted point is on the line and inside the bounds, and that results for ordinary in-range lines are unchanged.